The stop-signal handling lives inside the shared backend code and is written against POSIX sigaction and signal numbers. The headless script's "signal" command likewise raises POSIX signal numbers directly. This keeps the program from building or behaving properly on Windows. Stopping by signal should work the same on every supported system, with each system handling it its own way.

Right now the backend file installs a sigaction handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT. It clears sa_flags so blocking calls are not restarted, and it sets a sig_atomic_t flag that stopRequested reads. endIfStopRequested also reads that flag directly. The headless script parser turns "TERM", "INT", "HUP" and "QUIT" into signal numbers stored in Event::modifiers, and then calls raise on them. All of this ties shared code to <signal.h> and POSIX semantics. A pile of #ifdefs in this file would work, but I would rather move installStopSignals and stopRequested into per-system sources (posix/signals.cpp, win32/signals.cpp), as the header comment will say.

For headless, I'll add a raiseStopSignal(name) that takes the name and returns false for a name the system lacks. The script then carries the name in Event::text instead of a number. endIfStopRequested stays here and calls stopRequested, since the flag now lives elsewhere. The dialog path check also needs to stop assuming '/' means absolute, because Windows paths are different. Tests should check that each of the four names still parses, that an unknown name fails with the same message, and that a scripted signal still ends the run.